Every call into the simulated host is slower than it should be. Recording a call and checking for an injected fault sits on the path of every host operation, and the way that result comes back costs too much with GCC. I want host calls to be cheap again. Fault injection, recorded statuses and the answers callers see, including for null arguments, must stay exactly as they are now.

Today, recording a call returns a std::optional<int32_t> that holds the status of an injected fault when one applies. serve branches on it and dereferences it, and hostFreeMemory unwraps it with value_or. With GCC that optional comes back through the stack, and since every host call goes through this path, the cost adds up. I will have recording return a bool that says whether a fault answers the call, and write the fault's status into an out-parameter. A single int with a sentinel value would not work, because any int32 could be a real fault status. The recording step becomes a small inline piece in the header and forwards to CallLog::record, which changes to match. CallLog::answer also moves inline.

In hostFreeMemory, status now starts at 0 and is filled in only on a fault. A null pointer still answers STATUS_BAD_ARGUMENT unless a fault applies, and a null *pointer returns status as before. In hostSetEntityName I build the string_view once and use it both for the recorded subject and for the assignment. A null name still records "" and answers STATUS_BAD_ARGUMENT, but only after the unknown-id check. Tests should pin down faulted and unfaulted statuses, counting by nth, and both null cases.